Pressing F1 in the main window or the settings dialog does nothing; only the "?" buttons open help. When the help file is missing, the user should be told which file is missing and in which folder it was looked for.

Today both help buttons call win32::ShowHelpTopic directly, each wrapping its topic in win32::HelpTarget. The main window passes MainHelpTopic, and the settings dialog passes TimeFormatHelpTopic for IDC_SET_HELP. Neither dialog procedure handles WM_HELP, so F1 gets no response. The settings procedure returns FALSE for it. I also need to check what ShowHelpTopic reports when the .chm is absent, because the wanted message names the file and its folder.

I am putting the opening of help behind a small shared helper in ui/support/help_topic.h. That way the missing-file message is written once and not at each call site. WM_HELP is sent through the existing command paths instead of its own call: the settings dialog uses OnCommand with IDC_SET_HELP, and the main window uses OnMainWindowCommand with IDC_HELP_BUTTON, guarded by FindMainWindowState. This keeps F1 and "?" from drifting apart. Both handlers return TRUE. A test should copy the program into an empty folder, press F1, and check that a "Help" message box shows "The help file Quillmoth.chm is missing: it was looked for in the folder …" followed by that folder.